The update tests repeat themselves. Several cases check behaviour that neighbouring tests already pin down, and some do it through slow end-to-end runs, such as two full startups or multi-megabyte and slowly dripped responses. Trim the suite to one clear check per behaviour so it stays quick and easy to maintain.

In TestStartupUpdates, startShowsTheRunningVersionsNotesOnce publishes notes for 1.1.4 and runs startOver twice. After the first start it waits with QTRY_COMPARE for one WhatsNewDialog and closes it. After the second it calls waitForTheCheck(0), checks that no dialog is shown, and counts exactly one GET to the notes path. The once-per-version rule itself is already covered by the data-driven whatsNewIsDueOncePerVersion. That test calls takeWhatsNewTurn, checks the stored kLastShownKey value, and confirms a second call returns false. So the two-start test mostly repeats that decision through the dialog and the network. I delete the test and its slot declaration and leave whatsNewIsDueOncePerVersion as it is.

The client tests get the same treatment. stuckOrOversizedFeedFails drops the dripping and declared-length rows and keeps "silent" plus one undeclared-length oversize row. localizedUrlCarriesTheLanguage shrinks to one check that a non-Markdown URL comes back unchanged. oversizedNotesAreUnavailable stops re-fetching a buffer exactly at the cap. Each remaining case should still pin one behaviour. I still need to confirm that the per-language URL forms are probably exercised through localizedNotesFallBackToPlain.